Connecting to a switch only reports "connected or not". Callers cannot tell an unidentifiable switch from a refused row or wrong password, or from a closed dialog. After a password-recovery attempt, the command-line tool has to guess the result by checking whether the dialog asked and which message text the prompter showed. The connection logic also steers GUI details such as adapter re-picks, labels, VLAN tables and timers. Description texts from a previously read switch, or a half-finished read, can linger. Callers need a clear result for every way a login or disconnect ends, and only this switch's texts.

Right now `Connection` talks to the rest of the program through `ConnectionHooks`, a wide interface of GUI-shaped calls: `RedoAdapterPick`, `ApplyModelControls`, `SetConnectedLabel`, `EnableAdapterSelector`, `ShowSwitchPages`, `ResetVlanTables`, timers, redraws, and `SaveSettings` returning a bool. `ConnectToSwitch` returns a bool and `DisConnectBtnClick` returns nothing. `SwitchInfoError` shows the read error and then asks for the adapter pick to be redone. Because of this, the CLI's `RecoverPassword` cannot learn what happened. It checks `dialog_.Asked()` and then compares `prompter_.Showed(...)` against the recovered and failed message texts. That is brittle, and it ties the exit code to wording.

The underlying problem is that the connection object decides presentation instead of reporting results. I want it to return a result that names the outcome: done, no answer, refused, or not confirmed. The result should also carry an optional recovery outcome for the case where the dialog asked for the factory password. Alongside that, I want a narrow events interface that announces connected (model code, MAC text, layout), lost, disconnected and fatal, plus a save request that returns an outcome. Each front end then builds its own labels, tables and selector state from those facts. I could keep the hooks and just add more of them, but that keeps growing the GUI surface in device code, and the CLI would still have to infer results from side effects. Scraping the prompter works today but would break on any wording change.

Edge cases. A negative row and an unknown model name are refused. A failed identification goes through `SwitchInfoError`, which now sets `modelCode` to 0 and returns no answer, meaning the switch list is stale. `ReadLoginData` only returns false, and the caller decides what to show. The G26A has no password and does not depend on the EEPROM, so it still connects when the description read fails; its texts simply stay empty. The description caches need clearing in two places: before identification, so the previous switch's texts never carry over, and inside `ReadDescriptions` whenever any read fails, so a partial set is never written back as if it came from the switch. `DisConnectBtnClick` should return not-confirmed when the user declines. A lost switch needs its own path that shows the given message and then disconnects.

Other pieces must follow. `CtlSession` gets a `TryLogIn` that returns the result, with `LogIn` wrapping it. Its `RecoverPassword` reads the recovery field directly, treats a refused recovery code like a wrong password (not connected), and maps the rest through the outcome-to-exit mapping. The GUI presumably needs its own implementation of the events interface. The test double becomes a recorder of events, with a configurable save outcome.

Tests should pin down the outcome for each path: negative row, unknown model, identification failure, model-byte mismatch, G26A with a failing description read, and a successful login. They should check that the caches are empty after any failed read and after switching to a different switch. They should check the recovery field for a correct and a wrong code, and that connected is announced with the right model code and MAC.